The operating-energy stage books the annual electricity of the services by looping over AnnEgy with bare indices 0 to 4. Nothing in the code says that these five slots line up one-for-one with the services types the totals are booked against. If the slot layout or the count of services types ever changes, the booking would silently go to the wrong place or miss a type. The loop bounds should name the electricity slots, and a build should fail if the electricity slots and the services types drift apart.

In CalcOperatingEnergy, both the costing branch and the embodied-factor branch loop k from 0 through 4 and call book(k, …) with ann[k]. The costing branch prices the energy with price[0]. The other branch passes &electricity. So k serves two purposes at once: it indexes AnnEgy, and it names the services type passed to book. The only thing tying these together is a comment on SimulationState. I am replacing that comment with the AnnEgySlot enumeration, which runs from kAnnHVAC to kAnnPaD, with kAnnGas after them.

I'll bound both loops with common::kAnnHVAC and common::kAnnPaD rather than 0 and 4. I considered looping up to kAnnGas exclusive instead. Naming kAnnPaD directly reads more plainly as "the last electricity slot", and it matches the inclusive form the loops already use. On its own, the enum only documents AnnEgy, not the services side. So I'll put a static_assert at file scope stating that kAnnPaD + 1 equals the tuple size of LCAResultRec::SerTypeEgy. The services-type array is probably what book writes into. If either side gains or loses an entry, the build breaks instead of the booking shifting.

The gas loops are left alone. They book by nac.GasSubSys[js], not by k. The behaviour of both electricity loops stays the same: same five slots, same prices and factors. Existing costing and embodied-energy tests should pass untouched. What matters is that the assertion compiles against the current layout, so the header change and this file have to land together.